The per-menu tables that clip, memo-edit and group menus are built from are called "specs" (MenuSpec, MenuItemSpec, clipMenuSpec and so on). That word hides what they are: a menu's layout, made of rows of id, object name and caption. Rename them so the code says what they hold, with no change in behaviour.

The header declares MenuEntry::of and the table-driven buildMenu overload over a MenuSpec. That struct holds an objectName and a span of MenuItemSpec, each of which carries an id, object name and UTF-8 caption. Its find(id) returns a null pointer when the menu lacks the item, and MenuEntry::of aborts in that case. "Spec" reads like a description of behaviour. The struct is really a fixed layout of rows, so I am renaming MenuSpec to MenuLayout and MenuItemSpec to MenuItemRow. The accessors become clipMenuLayout, memoEditMenuLayout and groupMenuLayout. I am doing a straight rename rather than adding aliases, because two names for the same type would only keep the confusion alive.

In this header only the two signatures change. Their definitions also need updating, along with GroupMenu::buildMenu, where I rename the local spec to layout, and MemoController::buildMenus. The menu test needs its Q_DECLARE_METATYPE, its data column and its loops updated too. The test should still check each built menu against its table exactly as before, including the Title caption exception that applies outside the group menu.